Text from outside sources, such as a channel name, a search suggestion or a recent search, can contain line breaks. In labels meant to fit on one line, that text wraps into a second line and breaks the row layout. Such labels should always show the text on a single line, with every break turned into a space.

Right now `Fmt::meta` joins the channel name and the view count with " · " and passes `video.channel` through unchanged. A channel name like "Canal\r\nDos" therefore ends up in the label with its break still in it. The search rows probably show suggestion and recent-search text raw as well, so they also need a look. I want one helper, callable from QML, that any one-line label can use. Cleaning the data where it is stored is not the answer, because the full text is still wanted elsewhere.

The helper walks the string and swaps each break character for a space: LF, CR, VT, FF, U+0085, U+2028 and U+2029. CR LF counts as one break and gives a single space, while LF CR gives two. A CR at the very end becomes a space. Tabs, accented letters and surrogate pairs stay as they are. Tests should pin down each of these cases and also check that a row label reports a lineCount of 1.